Naming across the control, display, beats and chart code is inconsistent. Some state fields, such as the chart tile offsets and the beat search position and time difference, are lowercase. Meanwhile the file-local teardown helper in the control code is in uppercase like a program routine. Names should follow one convention so readers can tell at a glance what is shared state or a routine and what is a private helper, with no change in behaviour.

In the control file, the helper that closes COMMAND_UNIT, clears the screen and closes the log is named END_SEQUENCE. It lives in the anonymous namespace and is called only from RUN_PROGRAM, once on the early "No data!" return and once at the normal end. Elsewhere, file-local helpers like match_log, open_page and correlate_lags are lowercase. Shared routines and state fields are uppercase. So END_SEQUENCE reads as if it were a public routine, which it is not. I rename it to end_sequence and update both call sites. Both the early-return and the normal-exit paths must keep calling the same teardown.

The same sweep renames the lowercase state fields to uppercase: off_x and off_y become OFF_X and OFF_Y, and search_position and time_dif become SEARCH_POSITION and TIME_DIF. Every reader and writer of those fields needs updating, including the chart and fast-versus-reference tests. Nothing changes at runtime, so the build and the existing tests are the check. The chart tests still expect OFF_X 50 and OFF_Y 80 on the first page. Any remaining uses of the old names still need a search.